The MQTT client test fixture brings up its own mosquitto broker. It creates a temp directory, writes a password file and a config, picks a free loopback port, runs the broker as the mosquitto user, polls until it accepts connections, and cleans up afterwards. Another test suite holds a near-copy of the same logic, with its own user and password. The copies drift apart, and their failure handling differs. The client tests should get their broker from the shared helper the other suites use, with the same credentials and the same skip behaviour, and keep printing the broker log when a test fails.

Today `MqttBroker::SetUp` does everything by hand. It checks that five tools are executable: mosquitto, mosquitto_pub, mosquitto_sub, mosquitto_passwd and stdbuf. It makes a 0755 directory with `mkdtemp`, runs mosquitto_passwd with the file-local `kUser` and `kPassword`, and takes a port from a `mqtt_test::Listener` probe. It writes a config with `writeFile`, spawns the broker as the mosquitto account with its log redirected, and polls with `IPStack::connect` for up to 5000 ms. `TearDown` sends SIGTERM, waits, dumps the log on failure, and unlinks the three files before removing the directory. `clientArgs` builds the host, port, user and password arguments for the pub/sub tools.

The nimbusctl tests carry their own `TestBroker` doing the same work with their own port probe. That duplication is the problem. The sandbox now has a shared `sandbox::LocalBroker` that the nimbusctl side switches to, and this fixture should use it too. Then one place owns the config, the credentials, the startup wait and the cleanup.

So the fixture keeps a `std::unique_ptr<sandbox::LocalBroker>`. It builds the broker in SetUp and reads `port_` from it. In TearDown it prints `broker_->log()` when `HasFailure()` is true and then resets the pointer. I need that order because the log has to be read before the object tears down its directory. `brokerLog` and `clientArgs` just forward to the broker. `kUser` and `kPassword` become aliases of `LocalBroker::kUser` and `LocalBroker::kPassword`. The tests that pass these to `options()` or compare against them then match whatever the broker was configured with. I drop `writeFile`. The `dir_` member and the pid also go, since the object owns those now. I keep a unique_ptr rather than a plain member because construction has to happen after the skip check. A member constructed with the fixture would try to start mosquitto even on machines that lack it.

On skips, LocalBroker probably covers mosquitto and mosquitto_passwd through `available()`, so I skip on that first. I keep the `access` check only for the tools the tests themselves invoke: mosquitto_pub, mosquitto_sub and stdbuf. If `available()` does not check mosquitto_passwd, a missing one would fail instead of skip, and that is worth checking in its implementation. I also need to confirm that LocalBroker's constructor throws or fails loudly when the broker never comes up, since I'm removing the explicit `ASSERT_TRUE(up)`. An exception in SetUp is reported by gtest as a failure, which is acceptable. But then `broker_` stays null, and the TearDown guard on `broker_` matters. I also need to check that its `clientArgs(tool)` puts the tool as argv[0] the way the old one did, because the callers append topics and payloads after it.

Some includes may now be unused, such as pwd/grp, fcntl and the fake_broker header. `spawn` and `waitExit` are still used for the pub/sub helpers, so they stay. `<memory>` is needed for the unique_ptr. The build also has to link the local_broker source into this test binary, which is a build-file change elsewhere.

For testing, the existing broker tests are the check. They should pass unchanged with the shared broker, which shows the credentials and port line up. They should skip cleanly when mosquitto is absent. A deliberately failing assertion should still print the broker log, which confirms the teardown order.